GetOption builds its option lookup by hand, quoting the name itself, while other places that write values into fixed SQL text each do it their own way: trimming or not, dropping NUL bytes or not. The option lookup should follow the same single quoting rule as the rest of the code.

Today GetOption upper-cases the name with AsciiUpper and copies it character by character, doubling each single quote. Then it splices the result between single quotes in the select against MY_OPTIONS. It does not drop NUL bytes, so a stray NUL would cut the statement short. This loop is one of several private quoting spots: SqlText trims, docsql::SingleKey does not, and DateToSqlText wraps the date by hand. I want one helper, SqlQuoted, that writes the surrounding quotes, doubles single quotes, drops NULs and trims nothing. GetOption then reduces to SqlQuoted(AsciiUpper(name)) in the where clause. The single quotes stay deliberate, because between double quotes a name such as OPT_VAL would be read as that column.

Since SqlQuoted does not trim, callers that used SqlText, such as SetOption and insertStatement, now pass Trim(name) and Trim(value) explicitly. GUID callers pass the key as-is, the way SingleKey did, and docsql's Single and SingleKey go away. The Escaping test should pin down the quotes added, doubled quotes, untrimmed padding and a dropped NUL.